Token object handles are to carry which arrival of a key they belong to, so that handles from a key that was pulled out stop working. The private-key object tests still assume a handle is just the slot shifted by 16 plus the entry, and need updating.

These tests check where an object is stored in two ways. One compares `handle >> 16` with the slot. The other builds the expected handle as `(std::uint64_t{slot} << 16) | index`. Both only work while nothing sits above the slot bits. Once the key's arrival number, its generation, goes into the high part of the handle, the shift leaves that number on top of the slot and the equality fails. The built handle also no longer matches what FindClass returns.

For the "stored on the key" check I mask the shifted value with 0xFFFF, so it still tests only the slot field. For the exact handle, I don't want to repeat the bit layout in every test. I use a shared helper, `rnbtest::StoredHandle(slot, index)`, which the other object tests use too. It probably looks up the slot's current arrival number, and I still need to confirm that. The index stays in the low 16 bits. A test should pin down that deleting a private key works on the handle FindClass returns for the current arrival.